The player table always shows a fixed number of slot rows, whatever the server's real slot count is. A 16-slot server gets empty rows. A server with more slots, or a player in a slot at 32 or higher, gets rows cut off. Slot numbers of 100 and over also don't fit the two-column number cell. Separately, the server header shows an empty game type for the plain status layouts, which have none. The table should follow the server's slots, and the header should always name a game.

Right now the row drawing checks the slot against MAX_CLIENTS, and the heading hard-codes a two-character number column (" #|"). Building the header line means concatenating ac_gametype directly. The server's settings give i_maxclients, which is 0 until they arrive. A slot can also be marked active above the reported count, for example when the settings are stale or lie. So the row count I want is the reported count, or 32 while none has been told. That count is capped at MAX_CLIENTS, then extended to one past the highest active slot beyond it. I do this as a function instead of another constant because both the row drawer and the heading need the same answer.

The number cell needs three columns once the row count is over 100. With exactly 100 rows the highest slot is 99, which still fits in two. The heading pads its "#" to that width, and the row drawer left-pads ac_number to match. For the game text I fall back to ts_serverinfo.ac_gamename when ac_gametype is empty. I pull that into its own function so the header and the tests share it.

Tests should pin down these cases: maxclients 0 gives 32 rows, 16 gives 16, and 16 with slot 40 active gives 41. Values of 128 and 1000 should give 128 and 256 rows with the wider heading, and slot 255 active with no count should give 256. They should also cover both branches of the game text. The declarations go into the internal screen header.